Right now every build of the desktop window, shipped ones included, reads the VLDX_TEST_PAGE_DIR environment variable. When that variable is set, the window serves its page from a folder on disk in place of the embedded files. This override is only meant for tests. Shipped builds should always serve the embedded page and should never look at that variable.

Today the DesktopShell constructor fills page_source_ with an aggregate initializer that takes context_.page_files, the result of test_page_dir(), and the data dir. test_page_dir() calls std::getenv on test_page_dir_variable every time. answer_page_file then prefers that folder whenever it is set. So any user build can be pointed at arbitrary page files by setting one environment variable. I want the override to exist only in builds that define VM_TEST_PAGE_FOLDER. That means the constant, the PageSource::test_page_dir member, and the branch in answer_page_file all go behind that guard.

Once the member is conditional, a positional brace initializer can no longer be written the same way in both configurations. So I replace it with a small page_source() helper that sets files and data_dir, and fills test_page_dir only inside the #ifdef. An empty string still counts as unset, as it does now. Both configurations need to compile. Other code that touches test_page_dir, such as tests or the build file that defines the macro, probably needs a look. A test should check that a test build still serves from the folder, including the index.html mapping for "/" and the 404 cases.